When a bird pops another player's balloon, the attacker always gets 1000 points, even if the victim's one-second grace period meant the hit was ignored and nothing was lost. Player-on-player points should only be awarded when the touch actually cost the victim a balloon or a life.

Today CBird::Bounce awards 1000 whenever the owner is a player, with no check on whether the owner took the hit. BalloonHit on the victim schedules a loss or a death only when the timing allows. When now - m_nLastLoss is not greater than 1000, the touch is dropped, but the attacker is still paid. So the scoring side needs a way to ask the victim whether this balloon's hit counted in this frame. I plan to record the taken balloon's ID and the engine's elapsed time in BalloonHit, and to return early on the ignored branch. A query, LostInThisFrame, compares both values.

This depends on BalloonHit running before Bounce within the same delivery. I need to confirm that ordering. Matching on the frame time, not a plain flag, keeps a stale hit from an earlier frame from counting. I initialise m_dTakenAt to -1.0 so nothing matches at startup. I take the owner as a CBird through dynamic_cast and fall back to no points if that fails. The monster branch stays as it is. A test should check three cases: a hit inside the grace second gives no 1000, a real loss in the same frame gives 1000, and a later frame does not reuse an old taken hit.